The simulated camera always draws the stone exactly as the settings record expects: at the overlay's VideoScale and VideoAspect, with the laser spot under the cross hair, from tiles of whole pixels. That makes it useless for checking a camera calibration, since there is no truth that differs from what the settings believe. The picture also repeats and only moves in whole-pixel steps. A test should be able to give the simulated camera its own scale, aspect, turn, laser-spot position and sensor noise. It should also be able to place a dark test mark on the stone. The stone should move smoothly with the table, so a calibration can be measured against a known answer.

Today `simFreezeVideo` always calls `film`, which paints the frame from prepared facet and girdle tiles plus single edge and mark pixels. Everything is placed at the scale and cross hair of the settings record, which the overlay also reads. That is right for exercising the station's display. But a calibration routine that measures scale, aspect or rotation would only get back the values it already holds. Whole-pixel tiles also repeat, which can make correlation ambiguous. A table move smaller than a pixel leaves the picture unchanged.

I want a second filming path for when the camera options carry explicit optics, and I keep `film` as the default so the overlay behaviour does not change. Stretching or rotating the existing tiles would still repeat and still snap to pixels. So I invert the mapping instead. `stoneOffset` takes each frame pixel back to a point on the stone relative to the table position under the laser, using the X scale, the aspect-derived Y scale, and the cosine and sine of the rotation. The texture there is hashed value noise sampled bilinearly, with fine grain at `kFineGrainMm` over coarser cloudiness at `kCoarseGrainMm`. The hash mixes the lattice coordinates and a salt through repeated multiply-and-shift steps, so the pattern does not repeat in practice and a different salt gives an unrelated pattern. Because sampling is continuous in millimetres, a fractional-pixel move of the table shifts the picture by that fraction.

The laser spot's frame pixel follows the convention of the existing path: the frame centre, plus the cross hair in picture units, minus half the paint area. This keeps the optics' cross hair in the settings' units. The girdle edges are drawn where the distance from the girdle boundary, converted to rows with the Y scale, is below one row. That makes them two rows wide. Marks become discs, and `framePoint` maps each disc centre forward so only a small box around it is visited. Discs whose centre lies beyond the reach margin outside the frame are skipped. Coverage is a clamped ramp of half a pixel either side of the rim, so the rims blend into the texture instead of being hard steps. The optional test mark joins the same list of discs. I keep luminance in floats on the camera until the last pass. Only there is it rounded, clamped to 0..255, put through the tone curve and encoded, so the picture settings still apply.

Sensor noise sums four uniform hashes, scaled to unit deviation, multiplied by `noiseGreyLevels`. Negative values clamp to zero, and zero skips the noise. Each frame takes the next value of `framesFilmed`, so consecutive frames carry different noise. The same seed and the same frame count still give identical pictures, which keeps tests repeatable. A scale of zero or less falls back to 1, and an aspect of zero or less to 100 percent, so bad options do not divide by zero.

Beyond this file, the options struct needs the optics and the test mark, and the optics need equality so option changes can be compared. The header also needs `QPointF` and `cstdint`. Whether the options setter has to reset `framesFilmed` or the luminance buffer still needs a look.

A test should pin down a few things. Without optics, the output should be what `film` gives. With a chosen scale, aspect and rotation, the test mark's centroid should land at the predicted pixel to sub-pixel accuracy, and a table move of a fraction of a millimetre-pixel should shift it by that fraction. Noise should be reproducible for a fixed seed and frame, but differ between successive frames.